The game mode and the field-busy flag are bare integers. Code compares them to magic numbers such as 2 or 0, and their meaning lives only in a comment. Both should be named states, so that readers, tests and switches on the mode say which state they mean.

Today GameState keeps GameMode as an int32_t, where 0 is nothing begun, 1 is sowing, 2 is playing and 3 is over. It keeps Busy as an int32_t, where 1 keeps input off the field. In this file, TimerAkamulyatorLampa clears Busy to 0, and EndGameIfBatteryFlat checks GameMode != 2. Elsewhere the mouse and key handlers switch on 1, 2 and 3 with no case for 0. I want scoped enums with int32_t underlying values that keep the game's own numbers, so nothing that depends on the values shifts. I choose scoped enums over named constants because the compiler then rejects stray integer comparisons and assignments. It can also flag a switch that misses a mode, so I add an explicit NothingBegun case in picPole_MouseUp.

Every use has to move together. That covers this timer code, the field input handlers, the PosevZnaka call that passes a raw button, and the window and end-to-end tests, which compare against the names. The behaviour must stay identical. Tests should still show mode 0 on start, 1 after "Засеять новое поле", 2 during play, 3 after the harvest, and Busy back to Free after a run.